The picture-header sniffing code carries its own little- and big-endian byte readers for the GIF logical screen, the BMP header and the JPEG marker lengths and frame size. Qt already provides these reads, so the local copies are extra code to trust and maintain. I want the sizes read through Qt's standard endian facilities, with exactly the same results for every format. I also want the JPEG reduction code to use a descriptive name instead of a one-letter variable, and its long trailing comments tidied. Nothing a user sees should change.

Today two small helpers, readLittle and readBig, assemble an unsigned 32-bit value from a given number of bytes at an offset in a QByteArray, one byte at a time. They are used in a handful of places. readJpegHeader uses them for the two-byte marker length and for the frame height and width at offsets 1 and 3 of the segment. claimedSize uses them for the GIF logical screen at offsets 6 and 8, the BMP header size at 14, the OS/2 16-bit sizes at 18 and 20, and the 32-bit width and height at 18 and 22. The code works, but it is a private reimplementation of what QtEndian already does.

I will replace every call with qFromBigEndian or qFromLittleEndian, typed to the field width: quint16 for the two-byte fields, quint32 for the BMP header size, and qint32 for the BMP width and height. The typed template states each field's width and signedness at the call site. With the old helpers, the caller had to pass a width and, for BMP, cast an unsigned result to signed. I considered keeping the helpers and having them forward to Qt, but that would keep a layer with nothing left to do. Once they are gone, both helpers can be deleted outright and QtEndian included.

Behaviour needs to stay identical, so I am checking the edge cases. The raw-pointer overloads read without alignment assumptions, so odd offsets like 1 and 3 are fine. All bounds guards stay in front of the reads. The JPEG length is read only when two bytes came back, and the frame reads only when the segment holds at least 6 bytes, which covers offsets 1 through 4. GIF requires at least 10 bytes and BMP at least 26, and offset 22 plus four bytes is exactly 26. A quint16 converts to int in QSize without loss.

Reading the BMP height as qint32 directly keeps negative heights, meaning top-down rows, intact, as the old cast did. The existing check against the qint32 minimum still applies. The marker length becomes a quint16 widened into the quint32 length. The arithmetic after it is unchanged.

While here, I am renaming d in decodePicture to factor. It is the JPEG reduction factor, and a single letter is easy to misread next to decodeSize. The surrounding comment refers to it, so that comment needs to follow the rename and gets wrapped. The clip-rectangle call is rewrapped to fit. The trailing comments on the BMP lines move onto their own lines above the code.

A test should pin down claimed sizes read from crafted headers. It should cover a GIF with distinct width and height, an OS/2 BMP with a 12-byte header, and a Windows BMP with a negative height. It should also cover a BMP whose height is the qint32 minimum, which must still give an empty size. For JPEG, it should check a baseline and a progressive frame whose width and height differ, so swapped offsets would show. It should check a truncated segment too, which must still set cutShort. Finally, it should decode a JPEG with dimensions not divisible by the chosen factor and check that the decoded size still matches stored size divided by the factor.